The frame loop unpacks runtime state by hand whenever it handles function keys and counts frames. It builds a key-handling context, applies window size, frame-skip and return-to-title effects itself, and passes clock fields one by one. Key handling and frame counting should each accept the runtime directly and own their effects, so the loop stays short and every caller behaves the same way.

Right now a local helper, ApplyFunctionKeys, builds a FunctionKeyContext from tileSize, whether launchSettings.softMode equals 1, and testPlay. It calls HandleFunctionKeys with the function-key state, input, that context and the reporter, then applies each effect itself: it sets the window size factor when a window exists, sets the frame-skip level, flips titleBarMode, and sets runState to 0 to return to title. CountFrame likewise takes frameClock, the current millis from Now, and the engine's playSeconds and playMillis as separate arguments. I want both to take the Runtime, so HandleFunctionKeys can apply window size, frame skip and return-to-title internally, and CountFrame can read the clock and play time itself. The helper then goes away.

I'm keeping the title-bar toggle in the loop, reading it from the returned FunctionKeyEffects. The system title-bar state probably belongs to this layer and not to key handling. Order matters: keys must be handled and applied before the runState != 1 check, so a return-to-title still exits the loop on that same frame. In the other files, the signatures of HandleFunctionKeys and CountFrame change, and any other callers need updating. A test should check that a return-to-title key ends RunFrameLoop after the current frame, that the window factor is applied only when a window exists, and that play time keeps advancing as before.